A FAT32 volume inside a listed disk image reports its label exactly as the boot sector stores it, trailing blanks included ("IMAGEVOL   "). Mounted volumes, other drives and NTFS already give a trimmed label. Image volumes should match, because mixed padding makes labels compare and display inconsistently.

Right now `CDrive::queryVolume` takes the label from `fillMountedVolume`, and `CVolume` takes it from udev through `platform::volumeLabel`. A volume inside an image has no mount and no udev record, so its label comes straight from the 11-byte boot sector field and keeps its padding. The test pins that padded form with the comment "blanks kept". I want the label to come from the file system the boot sector announces, for mounted and unmounted volumes alike, and to be trimmed the same way. That way NTFS can read its label from $Volume and FAT from its root folder, with the boot sector as the fallback. Reading it this way is better than patching the image path alone, because mounted and unmounted drives then share one code path. Udev stays only as the fallback for a file system the boot sector does not recognise.

The volume flags follow the same source. They depend on the announced file system and on whether the mount is read-only, not on the mount's own flags. For this image volume there is no root folder to read, so the boot-sector label is used, trimmed. I am updating this test to expect "IMAGEVOL". Other tests should pin the labels and flags of the listed image volumes, which are MBRFAT, MBRNTFS and BAREFAT. The whole-disk entries should have an empty label and no flags.